In the status panel under the waveform, the field labels such as "Start:" run straight into their values. Today a single small font is shrunk only until "Start:" fits its 25-pixel label slot, so the widest label can fill the whole slot and touch the value. Meanwhile the values get no larger than that label allows. I want every label to end a few pixels before its value, whatever the widest label is. I also want the values kept as large as a 12-pixel row holds, and both texts to fit their rows.

At present the constructor starts from the widget's font and sets it SemiCondensed. It then steps the pixel size down from 11 to 8 and stops at the first size where "Start:" is no wider than 25 pixels. That one font draws both labels and values. This causes two problems. A label exactly 25 pixels wide ends where its value begins, because valueRect starts at column * w + 26, right after labelRect's 1 + 25. The second problem is that "Start:" is a guess at the widest label. If another label in the set is wider, it overruns.

I want two fonts. The widget's own font, used for values, is sized only by height: the largest size from 11 down whose QFontMetrics height fits a 12-pixel row, since the panel is two rows of 12. The labels get a separate labelFont_, Condensed, which starts at the value size and steps down to no less than 7. It stops at the first size where the widest label among emptyStatusTexts() is at most kLabelWidth minus a small gap (kLabelGap, 4). Measuring every label that can appear replaces the hard-coded "Start:". paintEvent switches fonts around each drawText.

Another option is to widen the label slot instead of shrinking the labels. I'd rather keep the geometry as it is: the value 26 pixels into each column of width/3, which the pane layout test asserts. So I only name the 25 as kLabelWidth in labelRect and valueRect, where 1 + kLabelWidth gives the same 26. Both loops can fall through without meeting their condition. The value loop ends at 8 and the label loop at 7, and whichever size is last gets kept. That is acceptable as a floor, but on an odd font the test could then fail, which is what I want it to catch. The header needs the labelFont_ member, an accessor labelFont() for the test, and kLabelWidth. Those probably belong in the class declaration.

The test should go through every field. It checks that labelRect(field).x() plus the label's advance in labelFont() plus 3 is at most valueRect(field).x(). It also checks that both labelFont() and font() have a height of at most 12. The existing valueRect expectation stays as it is, to show the layout did not move.